Text that comes from files the user hands to the command line can still reach the terminal raw. The CSV import summary turns C0 controls into '?' but lets C1 controls such as the single-byte CSI (U+009B) and bidirectional overrides such as U+202E through. The script command prints a tip file's seventh field exactly as the file holds it, escape sequences included. Either path lets a crafted file rewrite the screen or reverse the text a user reads. All such text should appear visibly escaped in plain output. The JSON output should keep the exact text, without any raw controls.

Today `shown()` in the CSV parser cuts a field to `kShownFieldLength` and replaces each byte below 0x20, and 0x7f, with '?', before decoding as UTF-8. That check works on single bytes, so it never catches the two-byte encoding of U+009B or the three-byte U+202E. Both pass through into reasons like "n5 ... is not a whole number". Replacing with '?' also hides what was there: the user sees "?[2J" and cannot tell an ESC from some other control. The script command has no filter of any kind on tip fields.

I want one rule for outside text shown on a terminal, `printableText`, and I want both callers to use it. `shown()` decodes the cut bytes first and then passes the resulting QString through it. Because it works on characters and not bytes, it can render C0 and C1 controls as \xNN and format characters like the RTL override as \uNNNN. That makes the text readable and inert. It also keeps one definition, so the draw-update error path and the CSV reasons don't drift apart; the draw-update test now expects "503 \x1b]0;owned\x07\x1b[2JBusy" and not question marks. Widening the old byte loop would have been simpler, but it would still miss multi-byte format characters and would still throw away information.

The script command needs care. Plain output should escape the filled script but keep the structural "\r\n" line endings, since the test expects "1|\x1b]0;owned\x07\x9b2J|\r\n" with a real CR LF at the end. So I probably have to escape the field values, or escape while sparing line breaks, and check how printableText treats CR and LF. JSON output must carry the real characters, so the JSON writer's own \u escaping does the work and a reader gets the field unchanged.

The CLI test should cover an import of a CSV with U+009B and U+202E in fields, checking the escaped reasons and that `rawControls` finds nothing in plain or JSON output. It should also run the script command on a hostile seventh field and check the exact escaped plain text. Finally it should parse the JSON output and get the original characters back.